The sources are formatted by hand and it shows. Trailing comments sit after one space in some places and two in others. Several field reads, or an if and its else, are crammed onto one line. Short blocks are squeezed into single-line braces. Some lines run well past the width used elsewhere. This makes reviews noisy, because every edit drags in incidental reformatting. I want the whole project, this file included, brought to one consistent layout that the project's automatic formatter leaves untouched. Nothing the program does, prints, reads or writes may change.

This file currently mixes layouts. Trailing comments such as the dangling-link note in filestate, the link-replacement note in safewrite, the end-of-answer note in doreset and the closing namespace comment all use two spaces before the slashes. getint and getdbl put the failure branch inside a one-line brace block. The write loop in safewrite and the branches in doload and dofinalwrite put if and else with their statements on single lines. readheadlines packs up to three getint/getdbl calls per line, and readfile1 and readfile2 do the same. The thanks message in doexample is a long printf call whose continuation lines are aligned under the opening parenthesis.

Nothing here is a bug. The layout simply grew by hand and was never normalized. The other source files have the same mix, and some are worse, with lines far longer than the rest: the chrono expression in after, the LiveChild constructor signature, the dup2 condition, the lambda in the test driver and the julday fraction. Fixing only this file would leave the inconsistency in place, so I want one formatter pass over every source file.

I could hand-tune each spot to taste, but that just creates a new personal style that the next edit will drift away from. It is better to accept whatever the formatter produces, including a few results I would not choose myself. One example is that `case fstate::unreadable` now fits on a single line with its call and break, while the readable case stays multi-line. A clumsier one, in another file, is that the comment on the LiftStep step member is long enough to push the declaration onto two lines. I keep that as produced instead of hand-adjusting it, because any manual tweak would be undone on the next run. If it bothers reviewers, shortening the comment is the right fix, not hand-formatting.

The main thing to guard is that behavior stays byte-for-byte the same. The printf strings that get split or rewrapped are adjacent string literals, so the compiler joins them into the same text. I must check that no literal content changes and no space moves inside quotes, only between them. In readheadlines the order of the getint and getdbl calls matters, because fieldreader consumes the file fields in sequence. Spreading them one per line must keep exactly the same order, which the formatter does. The dangling-else risk does not apply, since every if/else being expanded has exactly one statement per branch. In getint and getdbl the expanded block still sets r.ok to false and returns before v is assigned.

Nothing else in the code has to change, but every other file should go through the same pass in the same step, so the tree ends up uniformly formatted rather than half done. The formatter settings probably need to be checked into the repository so contributors and any CI job get the same result. That configuration still needs a look to confirm the column width and the short-case-label setting match what this pass produces.

For tests, the existing behavior tests are the real check. Every expected output, especially the example and closing texts printed through the rewrapped printf calls, and the contents written to the three data files, should match without any edits to the expectations. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself, so the drift does not come back.